Window tests across the suite each save their screenshots in their own way. Some build a path from the screenshot folder and call grab().save on the widget. Others save a QImage or a pixmap. Some check the result and many ignore it. The settings-window tests also define their own QString printer for gtest failure messages, and other test files carry similar copies. I want one shared way to write a screenshot into the screenshot folder, from either a widget or an image, that reports whether it worked. I also want one shared QString printer, so naming and failure handling are the same everywhere.

Right now the options-window tests save screenshots straight through w.grab().save with a path built from TestEnv::screenshotDir(). The Screenshots test wraps this in a QDir and asserts that the save returns true, while the comma tax-rate test drops the result. The file also defines an inline PrintTo for QString. The geometry tests include a QStringPrinter header from the mainwindow entry folder to get the same thing. WindowTestKit already has a screenshot(QWidget*, name) that returns the path, but it lives in a window-test support file, so other suites repeat the path building. Some of them need to save a QImage or a scaled cursor pixmap, which a widget-only helper cannot do.

I'll move screenshot into its own Screenshot.h header in the WindowTestKit namespace. It gets a widget overload and a QImage overload, and both return the saved path, or an empty string when the save fails. That lets the Screenshots tests assert with EXPECT_FALSE(...isEmpty()) instead of checking a bool from save, so the assertion means the same for every caller. Callers pass a bare name with no ".png" and no leading slash, and the helper adds both, so there is no risk of a doubled or missing separator. Prefixed names such as "geometry_" and "bases_" keep working. I'll also drop the local PrintTo and include TestPrinting.h, because two printers for QString in one binary would clash or differ.

Beyond this file, the old definition and declaration in the window-test kit need to go, and that header should include Screenshot.h so existing callers still compile. The help, main-window, entry, bases, operators and geometry tests should switch to the helper as well. For tests, the Screenshots case should still show that each capture returns a non-empty path. A failed save should come back empty rather than as a path to a file that does not exist.